Several parts of the codebase each carry their own hand-written case-insensitive comparison, and they don't all agree: some use std::tolower, others an inline A–Z fold. The UUID text check has one such loop for its "urn:uuid:" prefix. It should use the shared ASCII helpers so every case-insensitive comparison behaves the same.

Today IsUUIDText handles length 45 by walking the first kUrn.size() characters. It lowers only 'A'–'Z' by hand and compares each character with kUrn. It then checks the remainder with IsCanonical. The same fold logic is repeated in the config parsers, the env reader, the net response code and the logger. Each has its own Lower, EqualFold or IsJson, and some rely on std::tolower, which depends on the locale. A shared base/ascii.h is coming in for those files, so I include it here too. The loop becomes ascii::EqualFold on s.substr(0, kUrn.size()) against kUrn, keeping the && IsCanonical(s.substr(kUrn.size())) tail.

One subtlety: the old loop folded only the input side. Folding both sides is equivalent only because kUrn is probably all lowercase, and I should confirm that. The length 45 is already fixed by the switch, so the prefix substr always has the full prefix length. Tests should accept mixed-case prefixes such as "URN:UUID:" and "Urn:Uuid:". They should reject a near-miss prefix and a valid prefix followed by a non-canonical body.